When the configured logo file cannot be read, the terminal reports "Imagen no válida" while it is still being built and before its window is on the screen. The box then stands alone on an empty desktop, with no terminal behind it, and it does not say which file was bad. The warning should wait until the terminal is visible, appear over the terminal, and name the offending file in native path form. A bad logo picked later from the preferences' logo command, once the terminal is showing, should still be reported right away.

Today CargarLogo runs during TfrmMain construction. When LogoFile does not hold a usable image, it reports "Imagen no válida" through the message service straight away and clears LogoFile. At that point the window has not been shown, so the box has no visible owner and appears by itself. The text also leaves out the path, so the user cannot tell which file to fix. Clearing LogoFile is fine and I keep it.

The fix is to separate detecting the bad logo from telling the user. During construction, CargarLogo should only remember the failure: the text, plus the path run through QDir::toNativeSeparators after "\r\n". The actual report should then happen once the terminal becomes visible, probably from the show event or a queued call triggered by it, and with the terminal as its parent. I also need to confirm that the message service passes the parent along. If CargarLogo is called while the window is already visible, as the preferences' logo command does, it should report immediately rather than defer. I will check how the preferences code calls CargarLogo. Another option is to suppress the box entirely during startup, but that hides a real configuration error, so deferring is better. The pending message must fire only once, so hiding and showing the window again does not repeat it. A readable logo must report nothing.

The test gives MensajesGuion a subclass whose mostrar override records whether the parent was the terminal and was visible. It then checks four things: nothing is reported before show, exactly one full message arrives after show, a later CargarLogo on the bad file reports a second box on the visible terminal, and loading a good image adds nothing further.